The per-channel serial-number sums are fragile. When a serial number is stamped, every channel's number is briefly written into the shared flash image so its CRC and ACC can be taken and kept on the channel. Those stored sums can drift from the bytes the channel really sends, and a running channel's data can be disturbed by a later command. Each channel should program from a fixed job taken when it starts: its own image bytes, settings and checksums. The sums in the header must match exactly what goes out on the wire.

Today `StampSerialNumber` builds each channel's stamp by saving four bytes of `FlashImage`, writing the channel's number in their place and calling `ImageSums` into `ChanSnFlashCrc` and `ChanSnFlashAcc`. It then writes the saved bytes back. After that it writes serial number 1 through `WriteSharedImage` with the channel mask. So the shared image is changed and restored once per channel, and the sums live on `ChannelState` as separate numbers. Nothing ties those numbers to the bytes a block builder later pulls out of the image. The builder tests reflect this: they poke `ChanSnFlashCrc = 0x5A5A` and read it straight back from the program header. The value is arbitrary and has nothing to do with the payload.

I want a channel to work from its job. That job is taken with `TakeChannelJob` at start, which the stamp test already calls. The job holds the settings the builders read, the image as the channel sees it (with its own number stamped in), and the sums of that image. `StampSerialNumber` then only records the number, index and on-flag for each started channel, and writes number 1 into the shared image. The image writes go through an explicit edit path, so a channel holding a job keeps its bytes. `WriteNumber` skips the edit when the bytes are already there, so an unchanged number doesn't disturb what channels hold. I'd rather do this than keep the stored sums and recompute them more carefully. Stored sums would still be a second copy that can go stale, and the restore trick would still touch shared data while other channels run.

Because of this, every builder test has to take a job before it sends anything. The job probably captures the settings, so the order matters. `HasOtp = 1` comes before the take in the project-header case. The option and OTP buffers are filled before taking channel 4. `ReadAddress` and `ReadLength` are set before taking channel 1. `McuName` is set on each RAM-loader row before its take. The envelope loop clears `HasOtp` and retakes channel 1 per case. Tests that fill `FlashImage` must go through the edit accessor instead of indexing and assigning. That includes the 1 MiB block test, the escaped-bytes test and the chain rig in another suite. Where a number shouldn't be stamped, as in the escaped-bytes and project-header descramble tests, the job is taken with the flag false.

The stamp test needs real expectations. I set `DataStart` to `FlashStart` and `DataEnd` to `FlashStart + 0xFFFF`, so the summed range is the first 64 KB. I copy that range out, drop `ChanSnStamp` in at `0x1FFE`, and compute the expected CRC and ACC over offsets 0 to `0xFFFF`. Then the header words at 8+48 and 8+50 must equal them. The index `0x1FFE` straddles the 4 KB block at 8 KB, which the existing checks on bytes `0xFFE` and `0xFFF` of the payload already cover. I also assert that the expected CRC differs from the plain image's CRC. Otherwise a builder that ignored the stamp could pass by accident.

The settings tests move to helpers that derive sums from the image. Channel 1, whose number equals the image's, must match `FlashCrc`/`FlashAcc`, and channel 2 must differ. For the ACC, the test computes channel 2's value by hand from the byte difference. A channel not restamped must keep the sums of the job it already took. The channel-job suite should compute the numbered channel's expected sums from the stamped bytes up to `DataEnd`.

Other things still need a look: the remaining callers of `WriteSharedImage`, any code still reading the removed channel fields, and `CollectSettings` now taking the job settings rather than the whole console state.